Several places build the same chess text on their own: a square name like "e4" and a coordinate move like "e2e4" or "e7e8q". Their rank arithmetic differs, and their promotion letters come from separate tables. All of them should produce this text in one agreed way, so the spellings cannot drift apart.

Right now the SAN file keeps `FileLetter`, `RankDigit` and `SquareName` in its anonymous namespace, and `RankDigit` computes '0' + 9 - row. Two other files each define their own `SquareName` using `RankOfRow`. The engine-side `CoordinateOf` hand-builds four characters and appends 'q' when a pawn lands on row 1 or 8. The analyzer's `MoveName` works from square indices with its own `SquareName` and picks the promotion letter from a string indexed by magnitude. I plan to make the SAN file the single owner. It will expose `SquareName` and a function that turns a `MoveRecord` plus a promoted piece into coordinate text. `RankDigit` will use `RankOfRow`, to match the other copies. The promotion letter will be the lower-cased `PieceLetter`, not another table. Callers then only adapt their inputs: `CoordinateOf` passes `kQueen` or `kEmpty`, and the analyzer builds a `MoveRecord` from its squares.

Some points need checking. The analyzer passes `move.promotion` as a piece code, so I have to confirm `PieceLetter` treats that magnitude correctly. The same applies whatever sign a real piece carries. `RankOfRow` should probably equal 9 - row for every row, which I should verify so that existing SAN output stays the same. The letter is only appended when the promoted piece is not `kEmpty`, and it should never be a pawn. Tests should pin "e2e4", "e7e8q", the n/b/r underpromotions from the analyzer, and squares on rows 1 and 8 mapping to ranks 8 and 1.